When an update is interrupted and restarted, files that the previous run already verified, and recorded in the per-version verified list under the game's VersionFile folder, should be neither re-read nor re-downloaded. Once the update finishes, that leftover list should be deleted. Also, download results left over from an earlier update call must not be counted toward the current one. Otherwise a file can be treated as done without being fetched, and resumed updates repeat work they already did.

Both behaviours go through the normal update path, so I want tests that run the whole thing end to end. For the verified cache, I publish version 1.0 and write a VersionInfoList for "1.0" naming only Data/b.txt to VersionListTemp.pb.1.0. After Run, the update should reach the completed state (Find(4)). The server should see zero requests for b.txt and exactly one for a.bin, and the temp file should be gone. The zero count for b.txt is the key assertion, because it proves the cache entry is trusted rather than re-fetched. The other assertions show the cache only narrows the work and is cleaned up on success. I still need to confirm in the update code that the version inside the cache is checked, so a list from another version is probably ignored. I also need to confirm deletion happens only after a successful run.

For stale results, the concern is that the shared result queue can outlive a call. A DownloadDone result from an earlier call (generation 0 here) could be taken as a finished download of Data/a.bin. I push such a result before Run. The test then checks that a.bin's content matches and that it was requested exactly once, which means the stale entry was dropped. I still need to check how the current call tags its own tasks, so that its generation probably never equals 0.